Polling the keyboard with inkey costs too much. A frame's keyboard poll makes 8000 queries, and nearly all of them find no key, yet each one still pays for a full out-of-line call. Empty queries should be cheap, while queued keys and the idle wait for key-only loops keep working as they do now.

At present inkey is defined out of line in the implementation file. It runs checkpoint, tries to pop a key from keys_, resets empty_queries_ on success, and after a long run of empty queries it waits up to about a millisecond. The threshold kIdleQueryThreshold, 100000, lives in that file's anonymous namespace. A frame polls 8000 times, so almost every call takes the empty path and still pays for the call and the pop. I plan to move just that path inline into the header: run checkpoint, and if keys_ is empty and empty_queries_ is under the threshold, increment the counter and return an empty string. Everything else goes to a private take_key_or_wait, which is the old body without the checkpoint.

The threshold has to become a static constexpr member of the class so the header can see it. kIdleWaitSeconds can stay in the implementation file. I still need to check that keys_ has a cheap empty() that matches what pop reports. For tests, I want to pin down several cases: a queued key is returned and resets the counter; empty queries below 100000 return "" without waiting; past the threshold the wait happens; and a present still resets the run.